The appearance and milestone names ("dark", "light", "system", "onboarding_completed" and so on) live only inside one source file's private scope. Other code, such as the statistics events, must spell the same names again, and the copies can drift. Each name should have one definition that all code shares.

Right now kAppearanceNames and kMilestoneNames are constexpr arrays in an anonymous namespace in the settings source file. They sit beside kConsentNames and are read through find_name to map text to enum values. Because they are file-private, any statistics code that reports an appearance or milestone has to write its own copies of the strings. I'll move both arrays into the settings header as inline constexpr std::array<std::string_view, N>. Inline keeps one definition across translation units. I'll add <array>, and I'll check that <string_view> is reachable from the header's includes. kConsentNames stays private for now, since nothing outside the file seems to need it yet.

The order of each array has to match the enum member order, because find_name probably indexes by position. The header comment will say this. Array sizes 3 and 4 must equal the member counts of Appearance and Milestone. A test should pin that every enum value round-trips through its name, and that the names match what the statistics events emit.